When the calculator runs without a window manager, closing the About window or dismissing an error message leaves the keyboard going nowhere. Keys pressed afterwards do not reach the calculator until the user clicks back into it, which is confusing on a bare display where the calculator is meant to be driven from the keyboard. After either window closes, whether through OK or the close box, the main window should have the keyboard again at once, so typing digits and operators carries on without a click.

Today `mnuAbout_Click` calls `frmAbout().Show()`, which loads the About dialog, runs it modally and destroys it once `exec` returns. `showError` builds a `QMessageBox`, runs `box.exec()` and returns. Neither does anything to the main window afterwards. They rely on something outside the application to hand keyboard focus back to the window that was active before the modal one opened.

That is the cause. Under a window manager, the manager gives the previous top-level window focus again when the dialog unmaps. Without one, nobody does. When the modal window disappears, input focus is probably left on nothing useful. Qt does not treat `MainWindow` as active, so key events never reach it or its key trap until the user clicks. The fault is in window activation, not in which widget inside the window holds focus. So `focusKeyTrap` alone would not help: it moves focus between widgets of a window that is not receiving keys at all. The main window itself has to ask to be activated.

The simplest fix is to call `activateWindow()` on the main window right after each modal call returns: after `Show()` in `mnuAbout_Click`, and after `box.exec()` in `showError`. I could put the reactivation inside `AboutWindow::Show`, but that helper does not own the main window. It would also leave the message box path untreated, so the fix belongs with the caller. Both sites get a short comment saying why the call is there, because on a desktop with a window manager it looks redundant and someone might drop it. When a window manager is present, asking to activate a window that is about to become active anyway should be harmless. Whether every manager honours the request is something I will check rather than assume.

Edge cases: the About window can close through OK or through the close box. Since `activateWindow()` runs after `Show()` returns, both paths are covered the same way. `AboutWindow::Show` now returns the dialog result, `QDialog::Accepted` or `QDialog::Rejected`. `mnuAbout_Click` has no use for it and ignores it. It makes the two close paths easy to tell apart in a test. I still need to check that, once activated, the focus widget inside the main window is the key trap and not the last button clicked. If it is not, keys would go to a button instead of the readout.

While in this code I am also following a rename in the table header. `ControlSpec` becomes `ControlRow` and `MenuSpec` becomes `MenuRow`, so the loops in `buildControls` and `buildMenu`, and the `objectNameOf` helper, have to use the new names. I am renaming their loop variable from `spec` to `row` to match, and doing the same in the About dialog's construction loop. This is purely a naming change. Object names, geometry, tab order and menu wiring are built exactly as before.

A test should open the About window, close it once through OK and once through the close box, and then assert that the main window is the application's active window and that a key press reaches the readout. It should do the same after `showError` dismisses its box. Running it under a platform with no window manager, probably the offscreen or minimal plugin, is what makes the test meaningful. Under a full desktop it would pass even without the fix.